When the same compressed file (for example a FLAC) is given more than once, as in mixing a source with itself, it is decoded separately each time. It should be decoded only once per run, and the mix should match the mix made from the equivalent WAV file.

Right now PrepareAudioInput spools standard input and returns early if the engines can read the file as it is. Otherwise it routes the file through RouteEngineInput, which may decode it to another file, and then points path at that result. Nothing remembers earlier calls. So when mix gets the same FLAC twice, each source is decoded again into its own file. That is wasted work, and the engines only read the decoded file, so one copy can serve both sources.

I'll keep a static map from the path as given, paired with the fold flag, to the decoded path. Fold has to be part of the key because it probably changes the decoded output. I only record an entry when routed->decoded is set. The lookup goes after the read-as-is check and uses the original path, which I save before routing rewrites it. For a test, mixing s.flac with itself should give the same bytes as mixing s.wav with itself.